The C++ sources are wrapped at a narrow line width, so short signatures, calls and printf headers in the round-trip benchmark and in the ipcmsg tool are split across several lines for no real reason. Those splits make the code harder to scan and leave it out of step with the width the project now wants to format to. Reflow these files to the wider line width so the formatter's output and the checked-in code match. Nothing about how the benchmark or the tool behaves, prints or exits should change.

Today the benchmark wraps things that would easily fit on one line at a wider limit. `seconds_since` is a one-expression helper spread over four lines. The latency sample push in `measure` splits the `duration<double, std::micro>` conversion onto its own line. The `run_pair` signature, the two `raw_link` lambdas in `run_raw` and the column header `printf` in `main` are all broken early. The ipcmsg tool has the same pattern: the `send_channel`, `receive_channel`, `send_network` and `receive_network` templates put the template head on a separate line, and `open_queues`, `parse_hex` and the `state_command` header are wrapped too. None of this is wrong, but it comes from the old narrow limit. It no longer matches what the formatter should produce once the width goes up.

The cause is only the line width. I want the files to look exactly as the formatter emits them at the new limit. Hand-tuning each spot would drift again the next time someone runs the formatter. So I reflow the touched files with the formatter rather than editing lines by taste. That is also why some results look less compact than I would write by hand. The `run_pair` call in `run_library` keeps a multi-line lambda as its middle argument, so the formatter breaks right after the opening parenthesis and puts each argument on its own line. The title `printf` in `main` carries a two-part string literal that cannot fit, so it gets the same break-after-paren shape. I accept both as formatter output rather than fighting them.

The cases to watch are the ones where the reflow touches more than whitespace between tokens. The adjacent string literals in the title `printf` must stay two literals that concatenate to the same text, including the trailing space before "stream". The lambda inside `run_library` must keep its two statements and order: `init_ipc_message_queue(kChannel)` and then `library_player()`. Template heads joined onto the function line in the tool keep the same non-type parameter types. Everything else is pure whitespace.

The change has to cover every source the formatter rewrites at the new width. That includes the benchmark, the ipcmsg tool, and probably other C++ files in the project, which still need a look. The formatter setting that fixes the width probably has to move with them. Otherwise the next format run would undo this. I should run the formatter over the whole tree, not just these two files, so the checked-in code is a fixed point.

As for testing, no behaviour changes, so what matters is that nothing else moved. The build should still succeed with no new warnings. The benchmark's header lines and table columns should print byte-for-byte as before. The ipcmsg commands should give the same output and exit codes. A formatter check in dry-run mode should report no diffs, which pins the width down for future edits.